The Python extension module only exposes calculation: users can call the calculate entry point and get a CalculationResult back, but they have no way to run an optimization from Python. Optimization needs to be callable from Python and return a proper result object, just as calculation does.

Today this file is the module's registration point. It has a module_classes table that pairs each Python class name with its creator, and it lists only CalculationResult. It also has a module_functions table of PyMethodDef entries built with method_def<>, which holds only calculate_function and is closed by the null sentinel that PyModule_AddFunctions requires. The header comment says each feature is one line in its table, at its place in the registration order. So exposing optimization here means one entry in each table plus the two includes. The function and result-class implementations probably live in other files that still need writing or checking.

I add the class before the function, keeping the same order calculation uses. I also keep the new entry in front of the sentinel so the table stays properly terminated. The Python-visible class name is OptimizationPyResult, not the OptimizationResult that mirrors the header name, and I need to check that against what the other files expect. A test should import the module and call the optimize function. It should check that the return value is an instance of the registered result class and that calculate still behaves as before.